The project's own classes are moving into the kt namespace. The fuzz targets and the broken-file tests still refer to them by bare name at global scope, so they no longer build. They need to build and behave exactly as before.

This fuzz target drives FILE.LOAD through the engine and through the radio data object. It uses CM220Radio, CFileFormatError and the FuzzDataFiles helpers unqualified, from global scope and from its anonymous namespace. Once those types live in kt, name lookup fails. I could prefix every use with kt::, or wrap the whole file in namespace kt as I am doing for the broken-files test. In a fuzz target, though, the entry point the fuzzer calls probably has to stay at global scope with C linkage. So a single using namespace kt after the includes is the least intrusive choice and leaves the anonymous namespace where it is. The command-entry fuzz target gets the same treatment. For the gtest file, wrapping in namespace kt is fine because TEST works inside a namespace.

I move each header comment below the includes and the using line (or, in the gtest file, the opening of namespace kt) so it sits beside the code it describes; the wording stays the same. One thing still needs a look: a name in the anonymous namespace, such as kAnswers, could clash with something in kt and become ambiguous. The check is that every fuzz target and test builds and links, and that the existing round-trip and broken-file tests still pass unchanged.